Every new sweep makes the chart repaint the whole widget. Each repaint copies the full cached picture to the screen, even when only a thin trace, a marker and a few labels moved. So on a large or high-DPI window, the cost of each sweep grows with the window size instead of with what actually changed. I want a sweep to put on screen only the area that differs from the last frame. The result must still look exactly like a freshly drawn chart. A sweep's rendering should also be something tests and the benchmark can drive and measure directly, without a paint event.

Today ModelChanged just calls update(), which invalidates the whole widget. All the real work happens in paintEvent. It trims the text cache and sprites, rebuilds the static image if the StaticKey changed, runs frame_.Begin and DrawDynamic, and copies the event rect out of frame_.Image(). The frame already restores only dirty tiles, so the pixels in the image change locally. But Qt has no way to know which region changed, so the final blit and compositing cover the whole window every sweep.

I'll split frame production out of painting. RenderFrame draws the current model if it isn't drawn yet and returns the changed widget region. It tracks drawn_revision_ against model_.Revision(), so repeated calls are cheap and return empty. After a resize or a static rebuild it returns the full rect. Otherwise it returns the ChartFrame's new ChangedPixels, the restored plus drawn tiles, converted from device to logical pixels when dpr isn't 1; toAlignedRect rounds outward so nothing is missed.

ModelChanged queues one RenderScheduled per event-loop turn through a queued invokeMethod guarded by render_queued_. That keeps the current merging of many changes into one frame. RenderScheduled skips hidden widgets. paintEvent must still work when it arrives first, as on show or grab: it calls RenderFrame, and if that changed anything it schedules update(changed), since this paint may not be for the screen. It then copies every rect of event->region(), not just the bounding rect. The cache trimming moves into RenderFrame, which is still between frames, because drawing holds references.

A test should pin down three things. The first frame returns the whole rect, and a second call returns empty. After a sweep that moves the trace and marker, the region contains the old and new positions but not an untouched plot point, and it is small. Painting only that region over the old picture must equal a fresh ChartView's render. The benchmark should measure painted share in the same way.